A hand-edited stats file can hold values that overflow a float, such as "1e999" or "-1e999", or text that is not a number at all. The graph window should still draw such data within bounds: a finite scale, a sane number of grid captions, and no "no data" notice. Once the offending series is hidden, auto-scale should fit the remaining values again.

Parsing "1e999" probably gives infinity, and the scale logic most likely takes that as the graph maximum. The grid step derived from it is then meaningless, so the captions could become huge or unbounded, or the chart could decide there is nothing to draw. I would clamp parsed values to plus or minus FLT_MAX instead of dropping them. That way the series still draws, pinned at the edge, and the scale stays finite. Text that does not parse should be treated as a gap, not as zero or an error. Negative overflow needs the same clamp, so the lower bound never goes infinite either.

The test builds two games mixing 1e999, -1e999, "abc" and ordinary values. It checks that graphMax equals exactly FLT_MAX and that the caption list is non-empty and no longer than ChartScale::MaxGridLines. It also checks that lblNoData stays hidden. It then hides series 1 and toggles chkAutoScale off and on, which should bring the maximum back to 250, so a clamped extreme must not stick in the scale. Separately, when there are far more games than pixel columns, the painter should keep each column's full range from lowest to highest value rather than sampling one value per column. A crowded-series painting test should pin that each column still reaches both ends and never goes past the true maximum.